When the write gate makes directories, it always asks for 0777 and leaves the rest to the umask. A state directory that should belong to the user alone can come out group-writable, and callers then refuse their own memory files. The gate also has no way to take permission bits away from an existing file or directory. It cannot work relative to a directory the caller already holds open either, so callers re-resolve paths they have already checked. I want to choose the mode of made directories, narrow permissions through the gate, and act below an open directory.

Today the gate builds everything on paths. `open_root` opens `w.root` by name. When the root is missing and `make_root` allows it, every missing component is made with `mkdirat(..., 0777)`. The same literal 0777 appears in `reach_dir` for intermediate directories and in `act` for `MakeDirs`. The final mode is therefore whatever the process umask leaves, and a caller cannot ask for 0700 on a state directory. The mount-memory writer needs exactly that: it refuses a directory that group or others may write. The prune code needs something else. It has already listed a directory through an fd and wants to remove a name relative to that fd, not to a path that could have been swapped since.

I'll add a directory mode to `Write` and pass it to each `mkdirat` in `reach_dir` and in `MakeDirs`. For the root made with its parents I want mkdir -p behaviour for the parents and the requested mode only for the root. In that loop, walking `missing` in reverse, the root is the element whose `std::next` is `rend()`. That one gets `w.dir_mode` and the rest keep 0777. I'll probably default the field to 0777 so untouched callers behave as before, but I still need to check the header for that. The alternative is a single chmod after the fact, which would leave a window with the wider mode.

For acting below an open directory, `open_root` will duplicate a caller's `root_fd` with `F_DUPFD_CLOEXEC` when one is given, instead of opening the path. Duplicating means the gate's own `UniqueFd` can close its copy without touching the caller's. `w.root` may then be empty. In `reach_dir` the `fstat` of the root feeds only the walk over `dirs`, so I'll make it conditional on `dirs` being non-empty. A bare-name target under an fd then costs no stat and raises no error about an unnamed root.

Narrowing becomes a new action, `Restrict`. It takes away the bits of the existing mode that are not in `w.mode` and never adds any. The target is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. That way a fifo does not block, a terminal is not acquired and a link is refused. The work then goes to a helper that fstats, refuses with `OtherOwner` unless the file belongs to the effective user or the user is root, and calls `fchmod` only when the narrowed mode differs and this is not a dry run. `act` calls this helper before its definition, so it needs a forward declaration. An empty target means the root itself. For that case `gate` opens the root through `open_root` and hands that fd to the same helper. A missing target, or a dry run whose directory does not exist yet, should be refused with `no_such_file_or_directory`, just as `Remove` and `AddExec` already are. Both of those branches need the new action added.

The edge cases are these. A symlink at the target fails the open rather than being followed. A file already narrower than `w.mode` is left alone. Setuid and sticky bits are kept in the mask via 07777, so they are narrowed like any other bit. The prune and volumes callers will switch to these fields.

The tests should set a umask of 002, make `state/deep` with a 0700 directory mode, and expect `deep` to be 0700 and `state` to be 0775. I also want tests showing that a restrict removes bits and never adds them, that a dry run leaves the mode unchanged, that a missing target gives ENOENT, that the root alone can be restricted, and that a removal through a root fd takes effect below that fd.